Reading a message from an mbox copies every line twice: once into a temporary string and again onto the message text. A line longer than the read buffer is also gathered whole in the buffer first. For large messages this wastes memory and time. Each line should go straight into the message text, while messages still split at "From " lines and separators exactly as they do now.

Today MboxReader::Next calls lines.ReadLine into a local std::string, checks IsFromLine on it after a blank line, and then either swaps it into pendingFromLine or appends it with message.text += line. ReadLine itself collects an unfinished line in its buffer across refills before assigning it out. So a long line sits in the buffer, then in line, then in the message. SplitSeparator adds one more copy by calling substr just to compare the last line. I want LineReader to append each line directly onto message.text, piece by piece across refills, and leave text untouched when it returns false. That way a failed or empty read cannot corrupt the message. ReadLine becomes clear plus AppendLine. IsBlankLine and IsFromLine take std::string_view, so the header declaration changes too. Existing callers passing std::string should still convert, but they need a look.

In Next I track lineStart and take a view of the tail after each append. When a "From " line follows a blank line, I copy it into pendingFromLine before trimming message.text back to lineStart, because the view points into that text. The view must never outlive the next append. Tests should pin down several cases. A From line after a blank line belongs to the next message and is absent from this one. Lines far longer than the buffer come through intact. A final line without a newline is kept. The trailing separator still splits off, and BytesRead matches the bytes consumed.